The trend graph and bar graph report cells each decode the coding bits from the attribute byte and format the min/max range on their own, with the same 16-bit unsigned wrap. The two copies can drift apart. The range and coding cells should come from one place, so both graph kinds always report them identically.

Right now TrendGraphKind::reportCells and BarGraphKind::reportCells both take bits 6–7 of r.attr as the coding. They map 0 to kUnsigned, 1 to kBcd and anything else to kSigned. Under unsigned coding they add 65536 to a negative int16 bound, then emit range(...) followed by coding(...). The two copies test the coding bits in a different order but give the same result, and only the bar graph one explains the unsigned wrap in a comment. I am moving this into a shared graphRange(attr, minimum, maximum) that returns the range and coding cells in that order. Each kind then appends its own cells. Trend graph adds the samples message, still clamping settingA to at least 1, then dots. Bar graph adds the direction message, then dots. I am not pushing the whole cell list into the helper, because the trailing cells differ per kind. While here I am also dropping the stray double blank lines before reportCells, or before text in the message display kind, in these and the sibling kind files.

A test should pin down that each kind's format cells and their order stay the same. It should cover all three coding values and a negative minimum or maximum under unsigned coding, which must still report the value plus 65536.